Four auth form models, covering login, another login-like form with an email tab, forgot-password and Steam completion, each hand-roll the same one-time-code step. Each one keeps the typed code, a resend countdown, the resend timing, an empty-the-code helper and the stop/delete logic for the countdown. Every fix has to be made four times, and the forms can drift apart. I want one shared code-step behaviour used by all of them, with no visible change for users.

Today the login form model header holds a QString code_, a QPointer<ResendCountdown> countdown_, a ResendTiming resendTiming_ and a private emptyCode(). setCode writes code_ directly and countdown() returns the raw pointer. The forgot-password model shows the full pattern in its source. When the step changes it stops the old countdown, calls deleteLater on it and nulls it. It then builds a new ResendCountdown with a resend lambda and connects resent to emptyCode, so the cells and the code are cleared together. onDisposed stops the countdown. The other three models carry the same fields, so the logic is probably copied.

I'll pull this into a CodeStep member in features/auth/code_step.h. It owns the code, the countdown and the timing, and it exposes code(), setCode, countdown(), show(resendFn), hide(), empty() and stop(). Each model constructs it with itself as parent, the timing, and a callback that emits codeCleared, so the signal still lives on the model. I'm choosing a composed member over a base class because these models already derive from AsyncFormState. The codeLine text formatting also moves to one helper. The login header gets the member swap, and its source already calls show/hide from updateCodeStep, stop in onDisposed and reads codeStep_.code(). Tests should pin down three things: a resend empties the code and emits codeCleared, leaving the step drops the countdown to null, and disposal stops it.